The carving tests cover synthetic images and unreadable regions, but nothing checks the most common real recovery case. That case is a memory card whose files were copied on, deleted, and then quick-formatted, so the file tables are gone while the data clusters remain. We want assurance that scanning such a card recovers every file byte-for-byte and reports no junk. It matters because this is the scenario users actually bring to the tool. On machines without FAT tooling the test should skip rather than fail.

The existing CarveImage tests run the engine's scan over a sample image and check offsets and reporting. They never put the sample files through a real filesystem lifecycle. A real FAT32 card lays files out by cluster, deletion marks directory entries, and a quick format rewrites only the FAT and root directory. The test should build exactly that. I'll create a 64 MiB FAT32 image with one sector per cluster through a fixtures helper in a new fixtures/images.h header. Then I copy each file of image() onto it with an uppercased "::/" path, delete each one, and run mkfs.fat -F 32 -s 1 over it again. That is the quick format.

I choose one sector per cluster on purpose. It packs files tightly, so a carver that overreads past a file's real end runs into the next file's bytes. That makes length errors show up as mismatches and not as padding that happens to compare equal. If mkfs.fat is missing, the helper returns an empty path and the test calls GTEST_SKIP instead of failing, because CI hosts may lack dosfstools. The fixtures helpers for creating, putting, deleting and running commands still need writing alongside this.

For the assertions, I read the whole image into a MemoryDevice, scan with builtin_config, and compare each hit's slice against every original. The count of exact matches must equal image().files.size(). Every other hit is collected as junk labelled with its type and offset, and the junk list must be empty. One edge case: the junk message calls junk.front(). That is only evaluated when the expectation fails, and then the vector is non-empty, so it is fine. Duplicate content across originals would still count each hit only once, since match is a flag, but the sample files are probably distinct.